Every recorder carries its own copy of the same cross-thread plumbing: a recording flag, queuing loudness readings back to the windows' thread, and handing over the finished samples. The bench's paced recorder duplicates the real one. Recorders should share this behaviour so that every fake and real recorder behaves alike.

Today PacedRecorder in the bench keeps its own atomic recording_ flag and overrides recording(). From its thread it calls QMetaObject::invokeMethod with a queued lambda that emits level(0) for each piece. At the end it queues a lambda that clears recording_ and emits finished with the samples and rate. PulseRecorder has almost the same code. The test recorder keeps yet another plain bool. So the rule that recording ends exactly when finished is emitted lives in several places and could drift apart.

I'm moving the flag and both queued hand-offs into the Recorder base class as protected postLevel and handOver, and making recording() non-virtual. The problem report also moves down to SoundUser as postProblem, so the speaker can share it. I keep the flag atomic because the recording thread and the windows' thread both touch it. That means the test double switches from std::exchange to the atomic's exchange. Here PacedRecorder then only paces and collects; it drops its recording() override and the QMetaObject include. Tests should check that recording() is still true until finished arrives on the receiving thread, and that level still reaches listeners.